All source and headers sit in one flat directory and are included by bare name, so it is hard to tell which area a file such as BatchDialog belongs to. Sort the sources into area subdirectories (batch, widgets, resources, metadata) with area-qualified include paths, without changing behaviour.

Today BatchDialog includes its own header and about a dozen others by bare name, for example "BrowseEdit.h", "PathOps.h" and "StringTable.h". That only resolves because everything sits in one include root, and nothing in the name tells a reader which area a header comes from. The headers are moving into area folders: batch for BatchDialog and BatchSettings, widgets for BrowseEdit, DialogBuilder, TypingLimit and UserPrompt, resources for ControlIds, DialogTemplates and StringTable, metadata for MetadataFields, PathOps and TextEncoding. I'd rather write each include relative to the source root than add every new folder to the include path. That keeps the bare names working, but the ambiguity would remain.

This only compiles if every file is moved together and every including file is updated. That covers ReplaceDialog, ApplyDialog, EditorController, BatchRun, the window tests and the rest. The build's include root probably needs a look so that it points at the source root. Test-only helpers such as ScriptedPrompt.h and TestFiles.h can stay unqualified. Nothing in this file changes at runtime, so a clean build plus the existing dialog tests passing is the check that matters.